Several source files do not follow the project's formatting rules. Some lines run well past the column limit, brace-initialised keys mix several members per line, argument lists wrap in inconsistent places, and in at least one test the #include lines are out of order. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter on a file they touch gets unrelated churn. Bring the slider-painting code, the tick-marks code, the drawing helpers and the keyboard/focus test into line with the formatter, without changing any behaviour.

The slider code works: ChannelBar::handleAt asks the style for the handle rectangle, render builds a cache Key from the slider's size, range, direction, inversion, enabled state, style sheet, device pixel ratio, tick settings and the background pixmap's cacheKey, and eventFilter places the handle and tick marks by linear interpolation between handleAtMinimum and handleAtMaximum. None of that needs to change. The problem is only layout. Several statements run past the column limit, which is probably around 100 columns judging by how the neighbouring code wraps, and the wrapping that does exist was done by hand in different styles.

I will not re-wrap them by hand. I will let the project's clang-format configuration decide every break, so the next person who formats a file gets no diff. That means accepting its choices even where they look odd. The Key initialiser, once it is too long for one line, gets one member per line. The handleAlone.copy call ends with the .toRect() continuation on its own line. The x computation breaks after the equals sign. The drawPixmap call for the ticks lines its QRectF arguments up under the open parenthesis. Hand-tuning these would just be undone by the next format run.

The same pass applies to the companion files. In SliderTicks, the upsideDown ternary, the two subControlRect calls, the positions key list and the drawLine ternary are re-wrapped. In the drawing helpers, the haloText and text calls are re-wrapped. In the test, the includes get sorted. The sort is case-sensitive, so lower-case headers such as contentWidget.h, mainWidget.h and toolWidget.h land after the capitalised ones. The template declaration for forEachView also collapses onto one line. Reordering includes can in principle expose a header that depends on something included before it. Each of these headers probably includes what it needs, but the build has to confirm that.

For edge cases, the main thing is to be sure that no token changes meaning. Nothing about evaluation order or precedence moves. The qRound expression keeps its parentheses, the ternaries keep their operands, and the Key members stay in the same order, which matters because the == comparison against renderedFor follows that order.

No new test is needed, because behaviour is unchanged. The existing tests covering slider rendering and the keyboard and focus test should still pass untouched. A formatter check over these files should report nothing further to change, and that is the useful thing to pin down if CI has such a step.